The test file's helpers are scattered. The helper that reads where a symbolic link points sits in a second anonymous namespace halfway down. There are also stray blank lines in the top helper block. Gather the helpers in one place so the tests read cleanly, with no change in behaviour.

At the top of the test file there is an anonymous namespace holding Write and Present, and it opens with four empty lines. Further down, right after the test IsRefusedBeforeAnyReplication, a second anonymous namespace defines Link. Link calls readlink on dir + "/" + link into a 4096-byte buffer. It returns an empty string on failure and otherwise the link target. That test also ends with a stray blank line before its closing brace. The scattering makes the helpers hard to find, and it suggests Link is meant only for the tests below it.

I'll move Link into the first namespace, next to Present, with a short comment saying it returns the link's target or "" when the path is no link. Then I'll drop the second namespace and the stray blank lines. Link's body stays exactly as it is, so the symlink tests behave the same. The only ordering need is that Link is declared before its first use, and the top of the file satisfies that. No new tests are needed. The existing suite should just build and pass unchanged.